The playback control state, and other objects shared between the player threads, are guarded with Qt's mutexes, read-write lock and wait conditions. When the project runs under a thread sanitizer, those locks are not seen as synchronization, so reports come up for shared state that is in fact guarded, and real races get lost among them. The threads should stay synchronized exactly as they are now, but in a way the sanitizer recognizes, so that its reports can be trusted.

PlaybackControl has a wake mutex and condition with a generation counter, a read-write lock over the seek tasks and the two SeekState values, a step mutex and condition, and mutexes for the renderer, the filters and end-of-stream reporting. All of these are Qt types. A sanitizer probably does not track Qt's locks as ordering the threads, which leaves the members they guard looking unguarded. I am replacing them with std::mutex, std::shared_mutex and std::condition_variable, which it does track. I keep the locking granularity and every "guarded by" comment as they are. I am not adding annotations or suppressions, because suppressions would also hide real races. Each QWriteLocker on m_seekLock becomes a unique_lock and each QReadLocker becomes a shared_lock. QMutexLocker becomes lock_guard, and unique_lock wherever a wait needs the lock.

The part that needs care is waitWake. Right now it loops on the generation and the abort flag, with a QDeadlineTimer set at the start. With std::chrono::steady_clock I compute a single deadline up front and call wait_until with a predicate. Spurious wakeups then still count against the same deadline and do not restart it. The return value stays !abort, and timing out is still not an error. The same swap has to happen in the packet queue, the renderers, the filter, the audio output and the backend factory, and the test helpers have to change with them. The step wait should also get a look. A test should check that waitWake returns after a wake() and after about ms with no wake. It should check that abort makes it return false. The whole suite should then run clean under the thread sanitizer.